The bin editor may cut off or elide its texts in some of the languages the shipped language file offers. Longer translations such as German, or Japanese, can be clipped in either panel, with or without ellipses, and nothing checks for it. Both panels need to show every text whole in every shipped language, so that no user gets a truncated label.

Today the bin editor tests check the panels as a person sees them, but probably only in one language. There is no check that each widget's text fits once a translation is applied. Other dialogs, such as the dark dialog and Qt's file dialog, are getting the same kind of guard. So I want a test that loads glang.ini from the source tree and loops over LanguageCodes(). For each code it builds a TBinEdt whose messages come from LanguageMessage for that code, then calls SetLanguage. It shows both panels through ShowPanel(false) and ShowPanel(true), processes events so layouts settle, and asks TextsNotShownWhole for any clipped texts. That helper comes from the shared shown_whole header.

I'll use SCOPED_TRACE per language and put the panel flag and the joined fault list in the failure message, so one run names every offender. I'll hide the editor between panels so each one is laid out fresh. The test sits outside the anonymous namespace and calls EnsureEditorApplication itself rather than relying on the fixture. If it fails, the editor's layout or sizing for those languages still needs fixing separately.